When a user drags a row out of the librarian browser, the pointer keeps its ordinary arrow shape for the whole drag. Nothing tells the user that something is being carried toward a drop target. The pointer should show a hand while the row is held and dragged, and go back to the normal pointer once the button is released, whether or not the row landed on a drop target.

Today `LibrarianGUIItem_c::dragWhileHeld` loops while the left button is down. On each pass it polls the mouse location, checks it against the drop listeners, sleeps, and runs idle work. It never touches the pointer, and the frame has no notion of a cursor at all. So I need the frame to hold a cursor type that it passes on to the editor's window. Then the drag loop can set the hand cursor while it runs and set the default cursor once it exits. Keeping the value in the frame, rather than only on the platform window, gives tests something they can read back through `getCursor()` without a real window. That works because the frame guards on both an editor and its window being present.

I set the hand on every pass, not once before the loop. That way it stays shown if something else in `doIdleStuff` resets the cursor during the drag. The reset goes after the loop, so the default comes back on every release, including when the row never reached a listener or was released outside the view. The test should pin down both halves. First, a drop listener that records the frame's cursor inside `dragOver` should see the hand whenever a drop happens. Second, after each case in the existing drag scenarios, the frame's cursor should be back to default. To make this observable, the test listener needs a frame pointer and a field that remembers the cursor it saw.